The main window handles reviewing a saved recording all by itself. It picks the file, checks it with a progress dialog, confirms the end of a live recording, reports failures and closes the review. All of this sits beside the serial-port and table logic, so the window is hard to follow and hard to test. Opening and closing a recording for review should behave as it does now, but the logic should stand on its own, apart from the window.

Today MainWindow has slots for the open and close actions and for curveGraphic's reviewFailed signal. It also has helpers, confirmEndOfRecording and showReviewMessage, and an openingRecording flag that makes a second open return false while the first file is being checked. openRecording builds a RecordIndex, runs RecordCheckProgress::open and sorts out cancelled, failed and warning cases. The header and source pull in QFileDialog, QStandardPaths and QMimeData only for this work. I am moving that flow into a ReviewOpener object built with curveGraphic, recordingControl and the close action. The window connects actionOpenRecording to it, calls a new enterReview slot when a review starts, and refreshes the view through WidgetViewFlush when the review ends. reviewing() will ask the opener instead of curveGraphic.

The auto-connected on_action slots have to go. If they stayed, Qt's name matching would wire the open action twice, so handing it to the opener needs explicit connections. The reviewFailed connection moves with the rest. Some edge cases must still hold in the opener: the guard against opening a second file while one is checked, the case where the user cancels the check (no message should appear), and ending a live recording before review begins. Dropped files probably still reach openRecording, so that path needs a look. Tests should confirm that a cancelled check leaves no review running, that a failed check ends the review, and that reviewStarted leads to enterReview.